When the exclusion list changes, only the caches and developer figures are measured again. The Trash figure stays stale, even though it counts files it shares with rows of those categories. An exclusion change, and other measurements made outside a full scan such as Smart Clean's analysis and rescans, should give the same figures for all three stages that a full scan would.

Today `followExclusionChange` runs the caches stage and then the developer stage. It counts them against one `DistinctBytes` with `countStage` and sets each figure with `setStageFigure`, but only if that category was already known and its stage gave a result. The Trash stage is never run again here. Yet the scan counts the Trash against the stages before it, so a file whose names also lie in cache or developer rows counts where the scan counts it. After an exclusion change the Trash figure no longer matches, so the Trash has to be measured too.

I'm chaining `listTrashItems` after the developer stage. I also add a `known` flag to `measure`, so a category not measured yet is not measured now either. Rather than growing the inline counting, I'm moving it into a public `takeMeasuredStages` that takes optional totals for the three stages. Smart Clean's analysis and rescans can then share it. A stage without totals keeps its figure and counts nothing for the stages after it. The `current()` check after each step keeps a newer scan or follow from being overwritten. Tests should pin down a few cases: a folder listed by rows of two stages, a file with names in both a cache row and the Trash, an unknown trash figure staying unset, and a failed stage keeping its old figure.